The SDF/MOL reader does not correctly read an atom line that contains a non-ASCII character and ends inside the symbol field at column 32. Such a line should still yield its element ("O"), as an ASCII short line does. Real files with stray non-ASCII bytes must load correctly.

The short-lines test covers atom lines that end inside the symbol field: one ending at column 32 with "C", one at column 33 with "Cl", one ending after y with no symbol that is left out, and one with its symbol in column 33. None of them has a non-ASCII character. If field positions are counted in characters instead of bytes, or the other way round, a non-ASCII byte earlier in the line probably shifts the measured length. A line ending at column 32 with "O" could then look shorter than it is, so the symbol is cut or the atom is dropped. I want the column handling to work in one consistent unit so the symbol at column 32 is still found.

The short_lines.mol fixture needs a fourth atom line, non-ASCII, ending at column 32 with "O". The test then expects four atoms and atoms[3].elementIndex equal to 7. That pins down that the atom is kept and that its one-letter symbol is read. The existing assertions on atoms 0 and 1 and on the bond line stay as they are, so the fix must not change how the other short lines parse.